When another program changes the chemical database file between reading the shown record and storing an edit, our edits can still land in the wrong place. A new record goes in by position, so it can end up beside a record the user never saw. If the shown record was altered or removed, a second overwrite hits whatever now stands there. Every edit, including new records before or after, should find the shown record wherever the file now holds it. If that record is gone, overwrite and delete should keep being refused rather than touch a stranger.

Today an overwrite or delete checks only that the record at the mark is, byte for byte, the one last loaded. If not, it writes nothing and returns kDbStoreChanged with the cursor on the nearest matching record, or left where it was. The test for this covers overwrite and delete with a record put in front, and with METANOL renamed to METYLAL. In the renamed case the test expects the record shown again to be METYLAL, and the repeated overwrite then succeeds. So the user's second press overwrites a record they never read. New records, 'i' after and 'b' before, are not checked at all. They go in by position at the mark, so a record pushed in front by another writer shifts them off target.

The cause is that only overwrite and delete compare bytes, and a failed check drops back to the mark. Instead I want every edit to look up the record last loaded by its bytes, wherever it now stands. Inserts go beside that record whatever the mark. Overwrite and delete are made only when it is still at the cursor; otherwise they write nothing and move the cursor onto it, so pressing again reaches it. When no record has those bytes, the record is forgotten. Overwrite and delete keep being refused, and an insert goes in at the cursor. I prefer this to a fallback to the nearest or marked record, because the record the user saw no longer exists. Anything written then would land on a record the user never saw, and an insert at least adds only what the user typed. A successful edit should forget it too, since the record then at the cursor is the one just written. A walk loads it before the next overwrite or delete.

There are edge cases. With two copies of the bytes, the one nearer the old place wins, and of two as near, the one in front. A record put behind changes nothing for positions, so overwrite and insert succeed at once. A removed record refuses even the first insert, since the lookup fails. The next insert then goes in at cursor 2 and ends up after BENZEN.

The header comments for the store path and for dbscanfile need rewriting to state this contract. That includes that g_dbRecord and g_dbLongText keep what was to be stored, so the retry has the typed data. The window-level test for "Overskrive", "Slette" and "Lagre" probably needs the same widening.

For this test file I'll replace the four-case table with steps. Each step is an edit letter, the expected dbexec result and the expected g_dbRecordIndex afterwards. Each case runs its steps against what the other writer wrote and compares the record names at the end. On a refused step the file must be unchanged and g_errText must name the file in the right language. I clear g_errText before each step so a stale message can't pass. The records are built from a name table with dbtest::fileBytes, and I assert the fixture matches, so the layouts are readable as name lists.

Pulling the third-line name out of each record already exists in the simultaneous-store test. I'll lift it into a namesIn helper and use it in both places. The cases should pin each insert direction with a record in front and behind, two copies at distinct and at equal distance, and removed or changed records for insert, overwrite and delete. Overwrite of a changed record must refuse twice and leave METYLAL untouched. A couple of cases should run in language 44 to keep the English message covered.